The spectrum ring always multiply-accumulates every filter partition. The circuit filters never put anything but zeros in the later partitions, so that work is wasted on every bin. Owners need a way to sum only the leading partitions that can be non-zero, with output left unchanged for finite input.

Today the constructor of SpectrumRingBase sets partitions_ to size / stride when stride fits, or to 0 otherwise. The derived process() passes partitions_ straight into spectrum_ring_mac::dot, so every partition is summed. I could shrink the ring itself instead, but the filters still want the full ring length for their position arithmetic. So I keep partitions_ as is and add livePartitions_ next to it. The constructor sets it to partitions_, so nothing changes until an owner calls limitPartitions. That call clamps its count into 0..partitions_, so a negative value gives 0 and a value that is too large gives the full count. The process() overrides then pass livePartitions_ to dot.

Tests should check several things. Limiting to the non-zero partitions matches the full sum exactly, or within rounding when the grouping changes. Non-zero partitions past the limit really are dropped. The clamping works at both ends, and a limit of 0 gives silence.